Printing failures come back as fixed English sentences, so a user running the designer in Spanish is told in English that the printer could not start or finish the document. The failure should be reported in the user's chosen language, still naming the output file when the printer writes to one.

Today TPrintResult carries a std::string Error. PrintDrawing and PrintTrackList fill it when painter.begin fails, using StartError, which appends the printer's outputFileName. They also fill it with a constant English sentence when painter.end fails. Nothing knows the language at that point, so the text cannot be translated where it is made. Translating it inside the print functions would mean passing the language into drawing code that has no need for it. Instead I keep the result as data: a fault kind (none, cannot start, cannot finish) plus the output file. PrintErrorText then builds the English or Spanish sentence later, from kEnglish versus anything else, and returns empty for no fault. This matches how the file and stock errors are becoming data with messages written later.

One small change follows. The "cannot finish" case now also names the output file, which it did not before. Callers that read Error must switch to PrintErrorText with the user's language, and that still needs a look. Tests should pin down the empty text when there is no fault, both sentences in both languages, and the file name in parentheses, present only when the output file is non-empty.